The settings dialogs have opaque names: Dlg1, Dlg1_, Dlg2 through Dlg6, and Dlg8. Their headers are included by bare filename from a flat layout. Nobody reading the launcher registrations or the tests can tell which dialog is System, Clock, Image, Output Setup, Adjustment, Engineer Menu or GenLock without opening each one. I want every dialog to have a name that says what it configures, and every include to show which area of the project it comes from. Behaviour must not change: each template number opens the same dialog with the same arguments.

The settings registration file registers launchers for templates 200 through 206 with RegisterDialogLauncher. Each lambda calls Run<T> with the request's parent, port and, for some dialogs, group, portByte or isNewModel. Template 200 is the version/auto-sleep System dialog, 201 the clock dialog that also takes the probe's port byte, 202 In/Out, 203 Image, 204 Output Setup, 205 Adjustment and 206 Engineer Menu. The file holds that mapping only as a comment and the type names Dlg1_ through Dlg6. A trailing underscore that separates Dlg1_ from Dlg1 is especially easy to misread.

I'm renaming the types to SystemVersionDialog, SystemClockDialog, InOutDialog, ImageDialog, OutputSetupDialog, AdjustmentDialog and EngineerMenuDialog, and Dlg8 to GenlockDialog. At the same time the headers move under path-qualified directories: ui/dialogs, ui/main, ui/dialogkit, device, settings and tests. I'm doing both in one sweep rather than adding aliases or forwarding headers, because aliases would keep the old names alive and halve the benefit. RowSpec becomes RowLayout, since it describes a row's control IDs more than a specification. The template constants follow the same pattern, so kTemplate200 becomes kSystemVersionDialogTemplate and the template header gets a matching name. The comments in RowDialog.h that use Dlg3 and Dlg1 as examples need updating too, or they will point at types that no longer exist.

The risk is purely mechanical. Every constructor signature must keep its parameter order, including isNewModel.value_or(0) == 1 for 200 and portByte.value_or(0) for 201 and 204. ChoiceApplied overrides must switch to const RowLayout& or they silently stop overriding, although the override keyword should catch that at compile time. The moved files need their build listing and include search root adjusted so "ui/dialogs/..." resolves. I'll check the build scripts for that and grep for any leftover Dlg or RowSpec references, including in comments. The three registrations clang-format rewraps in the registration file are just reflow.

The existing UI test already builds each dialog through Make(tmpl, ...) and drives the program's own launchers. It should switch to the new names and keep asserting that each template ID produces the same dialog with the same rows. That pins down that the rename is behaviour-preserving. It should still cover the default branch that builds the GenLock dialog.